The contour shapes use a signed power of each coordinate to make their ovals squarer or rounder. When the power is below 1, the curve's slope at 0 is infinite, so the point leaps across the oval's quarter points instead of moving smoothly. The motion should stay continuous there while keeping the same overall character.

Today `signed_power` returns |v|^power with the sign of v, using `copysign`. For a power under 1 the derivative blows up at v = 0. Since v probably comes from a cosine or sine of the angle, every oval quarter point sends the point across the zero crossing almost at once. The fix is to soften the base near zero. I raise v² + s² to half of (power − 1), multiply by v, and divide by the same expression at v = 1, with s = 0.2. The result is still odd and still 0 at 0 and ±1 at ±1. Its derivative is proportional to power·v² + s², so it stays increasing for any positive power, and its slope at 0 is finite.

I prefer this over splicing in a linear piece near 0, because it is one smooth formula with no seam. The cost is that shapes move slightly even away from 0, and powers above 1 also change. Any stored expectations or generated outputs for these contours probably need regenerating. A test should pin that the ends stay exactly ±1, that 0 maps to 0, that the function is odd and monotone, and that a finite-difference slope at 0 stays bounded for powers like 0.4.